SQLite accepts a table name written as a string literal in a table's place, as in `insert into 'T' ...`, `update main.'T' ...` or `from 'T'`. Our SQL translator does not see such a table. So when a statement writes to or reads from a table named this way, the scope lookup for that table fails. Statements that touch sensitive columns (passwords, mail secrets) can then be traced with their literals in the clear. The translator should treat a quoted-text table name the same as a bare or quoted name, with or without a schema before it.

Today the translator resolves a table in two places: the FROM handling in `Translator::from` and the target-table handling in `Translator::tableScope`. Both accept only tokens that pass `isName`, and both take the name through `nameOf`, walking `.`-separated parts with the same test. A String token fails `isName`, so a `'T_CONTA'` in a table's place never becomes a table item. The statement's columns then belong to no known table, and the masking that depends on knowing the table's columns does not apply.

I am adding two small helpers, `isTableName` and `tableNameOf`, and using them only at those table positions. `isTableName` accepts a name or a String token. `tableNameOf` uses the token's `tableName()` (the string's value) for strings and otherwise falls back to `nameOf`. I am not widening `isName` itself, because that would make every string literal in an expression look like a column reference. The test case `trim(from 'segredo-vinte-e-cinco')` shows why: a text after a FROM inside a call is a value. That call is a parenthesised node, so it probably never reaches `from` as a table position, but the narrow change keeps the risk low. The schema loop uses the same helper, so `main.'T'` and `'main'.'T'` both resolve to the last part.

The tokenizer gains `tableName()` and `mayNameTable()`. `writtenTables` and `TabelaEscrita` switch to these, so all three places agree on what a table name is. Tests should cover INSERT and UPDATE on a text-named table, with and without a schema text, positional inserts into sensitive tables, and the trim-from case still masking its literal.